Reading or writing a record field by name currently forces every caller to look up the field index through the record's layout and then cast it to size_t. That boilerplate is repeated throughout the UI code and clutters simple reads like the object ID. Callers should be able to pass the field name directly.

In the rights grid, the ID of the highlighted object is read in two places: the row-refresh callback and each ban-toggle button. Both call getInt on static_cast<std::size_t>(object.layout().fieldIndex("OBJ:ID")). The same pattern of fieldIndex followed by a cast to size_t appears in other screens, for getInt, setInt and getText alike. The cast exists because fieldIndex probably returns a signed value. That also means an unknown name would silently become a huge size_t index.

I'll rely on Record accepting the field name for getInt, setInt and getText, presumably by resolving it against its own layout. Writing a local wrapper in each file would only multiply helpers like the existing setNumber and setText ones, so going through Record is cleaner. In this file both ID reads become object.getInt("OBJ:ID"). The uint16_t cast stays, because getInt still returns a wider integer. The other call sites across the UI get the same treatment. A test should check that the name-based accessors read and write the same slot as the index-based ones, and should pin down what happens with an unknown field name.